In the benchmark BM_SteamFirstFrameOfANewRendererAfterAFullWipe, the case where shared masks are not forgotten (range(1) == 0) does not measure what it should. It should time a fresh renderer's first frame when another renderer has already drawn the stage at that scale. Today nothing has drawn it before the first timed iteration.

Right now each iteration optionally calls Renderer::forgetSharedMasks (when state.range(1) is nonzero, passing whether it equals 2). It then builds a fresh Renderer and paints the stage into the target at the given scale. When range(1) is 0, the first iteration runs against whatever shared state exists, probably with no masks at that scale. Later iterations then reuse what earlier ones left. So the measured first frame is mixed in with the cold work of building masks, and that mode only makes sense if a prior renderer has drawn at this size.

I'll pull the create/paint/destroy sequence into a local lambda, paintWith. Then, before the timing loop and only when range(1) is 0, I'll paint once with a separate throwaway Renderer, to warm things up untimed. The forget modes stay unwarmed, since they wipe the shared state anyway. The lambda keeps the warm-up and the timed paint identical, so scale, matrix and target can't drift apart. The counters after the loop stay as they are.